Today the user listing, the shared-drive listing and the usage ordering all return -1 whether the tool failed or the connection dropped. The caller cannot tell the two cases apart. A run that merely lost its connection looks like a real failure and cannot be handled the way a lost connection should be. These functions should report a lost connection distinctly, and their header comments should say so.

Right now Run_Scoutix_List maps every non-Ok RunResult to -1, so RunResult::Lost collapses into plain failure. List_Selected_Users and List_Selected_Shared_Drives then turn any non-zero result into -1. Order_Users_By_Usage returns -1 for Lost and also for a Failed result with an empty problem. The worker code already has kRcConnectionLost, so I'll include mission/worker.h and return that constant when the result is Lost. The alternative would be a new code or an out-parameter. Reusing the constant keeps callers on one convention. The two listing functions should pass the listing's return code through unchanged rather than flattening it. The FAIL row is still logged whenever there is a problem text, so a lost listing may still log one.

In the header, the comments on List_Selected_Users, List_Selected_Shared_Drives and Order_Users_By_Usage need to name kRcConnectionLost as a separate outcome. Callers of these functions probably compare against -1 or test for non-zero, and they still need a look to be sure the new code is handled or propagated. A test should pin down the mapping: a Lost listing returns kRcConnectionLost, a failed listing returns -1, and Order_Users_By_Usage returns kRcConnectionLost on Lost while an unreadable order still returns 0.